A picture download doesn't report how it ended. Callers tracking the download operation never learn whether it finished, was cancelled because no target or listed picture existed, or failed on a bad decode. Every download should close with an outcome, and a failed decode should carry its error message and picture number.

Today DownloadTakeOver::Run returns a bool. Decode also returns only a bool, so the error text from DecodeThroughScratchFiles is shown to the user and then lost. Run calls Abandon(nullptr) on a failed decode and returns false. It never tells the link that the Download operation is over, which leaves any outcome tracking waiting. I want Decode to return the message itself, nullptr on success, so Run can finish the operation as bad data with s.currentPictureNumber and that message. The missing-target path ends as Cancelled, and the success path ends as Done once the next download is scheduled or not.

Abandon is also called from elsewhere with a message. In that case it should end the operation as bad data itself. With nullptr it must not, so Run's own finish isn't doubled. The header comment on Abandon needs to say this. Tests should pin one outcome per path: Done, Cancelled, and Bad with the decode error text. An Abandon with a message should produce exactly one Bad outcome.